Two test suites each set up their own copy of the same fake download: a loopback route that answers a request and then sends no body until the client hangs up or the test ends, while recording when the request arrived and whether the client dropped the connection. The copies have drifted apart in naming and in how they are released at the end of a test. I want one shared version that both the download tests and the update-window tests use. Then the "silent host" behaviour is defined once, and a fix to it reaches every test.

In this file, PackageHost registers "/held/pkg.rar" in its constructor. The handler is a chunked provider that sets heldArrived, then loops every 10 ms until stopSlow is set, and sets heldDropped and returns false once sink.is_writable() turns false. The download test fixture has a near-identical "/held.rar" route with its own flags, and it is released by a separate releaseHeld flag in TearDown instead of stopSlow in a destructor. The two tests check the same thing, that a silent transfer can be abandoned promptly and the server sees the connection go. So I'll move the route and its state into a support helper, HeldDownload. It takes the httplib server and a path and exposes arrived() and dropped().

Each fixture then declares a HeldDownload member after its LoopbackServer. Members are built in declaration order, so the route exists before host.start() runs in PackageHost's constructor body or in the other fixture's setup. They are destroyed in reverse order, so the helper goes before the server. That matters because the helper has to release its own wait loop, most likely in its destructor. Otherwise a provider still looping could keep the server from shutting down. With the helper releasing itself, the download fixture's TearDown and releaseHeld are no longer needed. Here, stopSlow stays, since the "/slow" route still uses it; it just no longer governs the held route.

The tests keep their meaning. The update-window test waits up to 5000 ms for held.arrived(), checks the download is running, closes the window, and then waits up to 2000 ms for held.dropped(). The download test polls arrived(), cancels, and asserts both that cancellation comes back within 300 ms and that dropped() becomes true. The helper must keep the flags atomic, because the provider thread writes them while the test thread reads them.